The test sources wrap lines at two different widths. Some statements are broken early and awkwardly: a string alone on its own line after an opening QStringLiteral(, a SQL script indented under its call with a `.arg(...)` left hanging, or assertions split in two. Other lines in the same files already run much longer. This makes the tests hard to scan and produces noisy whitespace churn whenever someone reformats.

I want the test code formatted consistently at the wider line length the project already uses in practice. Every test must keep exactly its current behaviour and message texts.

In this file, `kNoConfig` is split right after `QStringLiteral(`, so the French error message sits alone on a continuation line. `kCorrupt`, just below it, is a single long line. In `EveryRowIsLoggedWithItsVerdict`, the `INSERT INTO fichiers` script passed to `t.install.writeDatabase` starts on a fresh line under the call. The `.arg(other, other.chopped(1))` then hangs at an indentation that matches nothing. The other test files have the same mix: `EXPECT_THROW`, `EXPECT_EQ`, parameter tables like `kFailedCreations`, `kBadFiles` and `kSelects`, and class base lists are all wrapped narrowly, while neighbours such as `kReadFiles` already exceed that width. The cause is probably a narrow column limit in the formatting setup that the code has outgrown. The formatter configuration still needs a look so the wider limit sticks.

I'd rather run the formatter over all the tests at the wider limit than hand-edit the worst spots. Hand-edits would drift again on the next run. A tree-wide pass touches several test files at once, but every change is whitespace only. So the SQL string literals now line up under `QStringLiteral("` with the `.arg` indented four columns past `QStringLiteral`, and short calls collapse onto one line.

The risky part is string content. Adjacent literals are still concatenated into one literal before `QStringLiteral`, so the scripts, the `%1`/`%2` placeholders and the `\r` in the two error messages must stay byte-identical. These texts are compared against what the program shows, so the wording must not change at all. Lambdas in `kBadFiles` that now fit on one line must return the same paths and expected messages. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing to rewrite.